In the help window's contents tree, the "Files" node cannot be opened because it has no page of its own, while its sibling groups such as "Code" do open a page. Clicking "Files" should open its first child's page, so that every group node leads somewhere.

The test builds a text description of TreeViewContents. A "*" marks a node that opens a page. Today "Files" has no star, because no page carries that exact title and only its children ("Exports and reports", "Formats and the format change") have pages. "Code" does get a star, probably because a page exists under that title. A group node that opens nothing is a dead end for the reader. Rather than write a thin placeholder page for Files, I want the tree to fall back to the first child's page, which in alphabetical order is "Exports and reports".

Other help changes probably come with this: page file names appear to be getting section prefixes (files_exports.html, code_assembler.html, code.html), and that may be how the tree links a group to its pages, though I still need to check that. In this test I update the expected tree string to show "Files *". I also reword the comment to explain that a starred node opens a page, its own or its first child's. The other lines of the expected tree stay as they are.